When an event is sent while an earlier one is still in flight, the page checks the length limit and reads the field texts only when the queued event gets its turn. By then the user may have typed more. Each event should carry and be checked against the texts as they stood when it happened.

Right now `send` bumps `queued` and chains an async step onto `chain`. Inside that step it calls `overLimit()` and `texts()`. Because the step runs only after every earlier request in the chain resolves, both calls see whatever the fields hold at that later moment. A blur or change event fired while a slow request is pending ends up reporting text typed afterwards, and the length check can trip or pass based on content the event never saw. The fix is to take both snapshots synchronously in `send`, before chaining, and let the queued step close over them. `droppedUpTo`, the `quiet` handling and the `body.append` of `kind` and `extra` stay as they are.

One edge case: `body` is created once per `send` call and appended to only inside that call's step, so separate calls never share it. Another: `overLimit()` is now evaluated even for an event that is later skipped because `number <= droppedUpTo`. That is probably harmless, but it is worth checking that `overLimit` has no side effects. A test should queue an event behind a pending request, change the field before that request resolves, and assert two things: the later request carries the old text, and the limit decision matches the old text.